The export cancel test, which checks that cancelling ends a long job, drops queued jobs and keeps failures, is timing-fragile. It uses large Bayer frames and waits for dozens of frames before cancelling. In a sanitizer build or on a slow machine it can take too long, or the cancel itself can be slow. It should pass reliably and quickly wherever it runs, while still checking the same behaviour.

Right now the test builds a 2048×2048 Bayer recording with one real frame and hard-links it 4000 times. It queues a "long" job of 5 missing frames plus those links, with a "queued" job behind it. The test polls progress until currentJobFramesCompleted reaches 40, then cancels. Large frames are slow to JPEG-encode. Cancel waits for the frames the transcoders already hold, so under a sanitizer both the wait to reach 40 and the cancel can drag. Also, whether 4000 links make a job long enough depends on the machine's speed.

I mean to shrink frames to 512×512 so each in-flight frame is cheap and cancel returns quickly. I'll raise the link count to 20000 so the job stays far from its end however slow the machine is. The threshold drops to 6. The five missing frames are reported first, so a sixth completion proves at least one real frame went through a transcoder, and that is all the precondition needs. I'm not adding a sanitizer scale factor here as I am for the wait helpers: a smaller workload removes the dependence on timing rather than stretching it. The assertions made in the poll stay as they are: currentJobFramesTotal equals frames + 5, jobsLeft is 2 while running, and failures are gathered.